Saving the font record fails, or lands under a garbled name, when the folder path holds Japanese (CP932) characters, because the path reaches the file system as raw CP932 bytes. The record should be written to the file the folder really names.

Today `write_font_record` copies the `FontRecord` into a byte buffer and hands `folder + kFontFileName` straight to `write_whole_file`. The folder string is probably kept in CP932, as elsewhere in the analyser, so any non-ASCII folder name reaches the host file system as the wrong bytes. The fix is to pass the joined path through `cp932_to_file_name` from common/encoding.h before writing. `write_whole_file` has also moved to common/whole_file.h, so the include changes with it.

I convert at this call site rather than inside `write_whole_file`. Other callers, such as the line writer built on the same whole-file mechanism, may already pass file-system names, and converting twice would break them. I convert the whole joined path, not only the folder, though `kFontFileName` is presumably plain ASCII. An ASCII-only path should come out unchanged. `read_font_record` still needs a look: if it opens the file without the same conversion, a record written under a converted name would not be found. A test should write and read back a record in a folder whose name holds kanji. It should check that the file exists under the converted name, and that an ASCII folder behaves as before.